When a historian that is only standing by shuts down, it leaves the group's backlog to the reader. If the reader has already stopped, or never started, nobody reads those entries and they stay pending. At shutdown, a standby should take a role that no one holds, so the backlog is still read.

Today read_remaining returns early under a lost name. It then reads only if role_held says the role is this process's. A standby, or one whose role passed to another, skips the final read even when the holder is gone. The fix is for read_remaining to first try to take the role when reader_role_lost is true and the name is still ours. A successful take sets _reader_role, refreshes _role_checked_at and restores skill state through restore_skill_state. The existing role_held check then proceeds as usual. Any failure is only logged at debug level and ends with not taking the role.

The catch is cancellation. Shutdown may run under the loop's cancel. try_take with standby false already skips its own cancel checks, but judge_consumers always calls orv::raise_if_cancelling after the mget. So I give judge_consumers a cancel_check parameter that defaults to true, and try_take passes its standby flag. Tests should cover two cases. First, a standby at shutdown takes a role whose holder's heartbeat lapsed and reads the backlog, even while being cancelled. Second, it leaves a role whose holder is live.